Single-event reads by index from Python (acq[i], raw_event, parsed_event) get slower the more chunks an acquisition has. Each read re-checks every chunk before the one holding the event, and a read that jumps backwards or into another chunk walks the chunk list from the start. Random access over a large, multi-chunk acquisition should cost about the same at any index. Reads must still pick up events a writer appends, and must still notice a chunk that shrank, was replaced or was rewritten in place, or a directory that is gone.

Today the Python side routes single reads through a small cache of EventCursor objects, four at most, one per directory. Before each read, for_read re-stats the .idx of every chunk up to the one holding the index, comparing device, inode, size and st_ctim, and drops the cursor on any mismatch. EventCursor itself keeps at most one chunk open. When the index falls outside it, or before base_, locate walks stat_chunk from chunk 0, summing event counts until it finds the chunk. So a read near the end of an acquisition with many chunks costs a stat per earlier chunk, sometimes twice. Alternating between two chunks closes and reopens files every time.

A sequential cursor is the right tool for iteration and CSV export, and I want to leave that behaviour alone. What random reads need is a table of chunks with their starting indices and readers that stay open, so a lookup is a search over the table rather than a walk. The per-chunk reading machinery currently lives inside EventCursor: the two descriptors, the block of index entries, the read-ahead window, open_chunk, load_entries and read_local. I'll lift it into its own ChunkReader class, which both the cursor and a new table in its own header can hold. EventCursor then keeps an optional reader plus base_. Its locate and growth check stay as they are, only reaching the state through the reader.

I'd rather not grow CursorCache further. It keeps its own stat code, with its own chunk_file and index_stamp, and it still sits on top of a cursor that walks. The one thing it checks that stat_chunk does not is the .idx change time. So ChunkStat gains idx_changed_sec and idx_changed_nsec, filled from st_ctim in stat_chunk, and the table can use the same stat helper as the cursor. The Python file then loses CursorCache along with its charconv and sys/stat includes, and includes the table instead. Counting events probably moves onto the table too. I need to check what replaces for_count.

The reader's contract needs care. It serves events below count(), which its owner sets from what it learnt of the .idx size. Entries and bin bytes once read never change, so the read-ahead stays valid as a chunk grows. set_count must never be used to shrink: a chunk that shrank or whose files changed gets a fresh reader. same_files compares both inodes and devices against a ChunkStat for that decision. open returns IndexOutOfBounds when either file is missing, as read_event does. A failed read leaves no read-ahead behind, so a later retry cannot serve stale bytes.

Edge cases to handle: growth of the newest chunk, a new chunk appearing, a chunk rewritten at the same size (change time differs), a chunk that shrank, a replaced file with a new inode, a directory that vanished, and an entry pointing past the end of .bin, which stays IndexOutOfBounds. Moving a reader must stay cheap, hence the defaulted noexcept move operations.

Tests should pin down several things. Reads in random order must match sequential reads across chunk boundaries, and reading the last event of a many-chunk acquisition must still be correct. Appended events and new chunks must become readable without reopening. A same-size rewrite and a shrink must return the new contents, and out-of-range or vanished-directory reads must keep their existing errors. The cursor's iteration tests should pass unchanged, since the refactor only moves its state.